The simulator's chip table ties each chip to the tool that drives it only by a matching name string, and the network side pairs families with chips the same way. A typo or a renamed family breaks that pairing silently. I want each chip linked directly to the operation family that serves it, so the chip listing, the dead-cell check and the network pairing all agree. The `--flash` help text also lists particular chip layouts and is out of date. The separate `--eeprom` option should go, with the help describing the flash image in general terms.

Today a `ChipEntry` holds `firmware` as a plain name, compared directly with `o.bench.family` in `setDeadCell`. It holds `tool` as a string that is empty when no tool drives the chip, and `chipList` prints that string or "-". `familyNames` reads `firmware->name`. On the network side, `netFamilies` walks the operation families and keeps a chip when `chip->tool == family->name`. So the link between a chip and its operation family exists only as text, and nothing checks that the text names a real family.

I am moving `ChipEntry` to carry a firmware identity whose name is reached as `firmware.name`, and a pointer `family` to the operation family, null when there is none. `Firmware` exposes its name through `id.name`. In this file that means including "operation/family.h" so `chip->family->name` resolves. `setDeadCell` compares `chip->firmware.name` against the bench family. `familyNames` reads `firmware->id.name`. `chipList` prints the family's name, or "-" when the pointer is null. In `netFamilies` the string comparison becomes a pointer comparison, `chip->family == family`. I prefer the pointer to keeping a tidier string: a string would still let a chip name a family that does not exist, while a pointer either points at a real family or is null.

The guard in `setDeadCell` otherwise keeps its shape. It still throws when no chip is found, when the chip sits behind a different firmware, or when `writableSize` is 0. The "-" column in the chip list must still appear for chips without a family; the null check covers that. I am also rewording `--flash` to say the image is the family's whole flash in its chip's own order, instead of naming KB90xx, ITE, NPCE and MEC16. I am dropping `--eeprom` and its `eepromFile` setter. `bench.eepromFile` and whatever loads the default panel EDID in the bench probably need a look so nothing still depends on them. Any scripts passing `--eeprom` will now fail as an unknown flag.

A test should pin down the `--list-chips` output format, including "-" for a chip without a family. It should cover `--dead-cell` with and without a chip prefix, including the error for a chip behind another firmware. It should check that `netFamilies` yields the same family and chip pairs as before the move from strings to pointers.